Outgoing voice from the relay client is held back whenever the client's receive side is busy. Every send is handed over to the one thread that also delivers incoming datagrams to the data sink. So each voice frame costs a wake-up of that thread, and a slow sink callback delays every send queued behind it. Sends should leave as soon as the caller makes them, no matter what the receive side is doing. The voice timing probe should also be able to see when a frame hits the socket and when one arrives, so the latency benchmark can break the path down stage by stage.

Today sendLocked builds the datagram under sendMutex_, moves it into a shared vector and posts a lambda to impl_->io. That lambda calls socket.send_to on the receive thread. The comment says the socket belongs to that thread and that posting keeps the order set by the lock. The cost is that the same io thread runs udpSocket and calls the sink's receivedAudioData, receivedTextData and the rest. A sink that blocks, or just works slowly, stalls every posted send behind it, and even with no stall each voice frame pays a thread hop and a wake-up before it leaves.

I want the send to happen on the caller's thread, inside sendLocked, while sendMutex_ is still held. The lock already serializes senders, so datagram order stays what it was and two sends never interleave. I could give sends a second io_context or a dedicated send thread, but that only moves the hop somewhere else. A direct syscall is the cheapest path. Running asio's socket.send_to from another thread while async_receive_from is pending on the same socket is shaky in asio's threading model. So I call ::sendto on native_handle() with MSG_NOSIGNAL. The receive side only reads, and the kernel is fine with concurrent send and receive on one UDP fd.

The socket is non-blocking because asio's async receive needs it. A full send buffer therefore gives EAGAIN or EWOULDBLOCK instead of blocking. I retry on EINTR. On EAGAIN I poll for POLLOUT for a short interval and try again, up to a small fixed count, then drop the datagram. Voice can't wait long and a stale frame is worth nothing. Any other error drops the datagram at once, as the old code ignored its error_code. sent_ is still incremented either way, as before.

Closing the socket needs care now. The destructor used to post the close to the io thread. Senders now touch the fd under sendMutex_, so the close has to happen under that same lock, after the io thread has stopped and joined. Then no sender can see a closed or reused fd mid-send, and sendNow checks is_open() first.

For the probe, sendLocked takes an optional probedFrame defaulting to 0. It marks KVRVoiceStage::RelaySend once the datagram has been handed to sendto, whether or not the send succeeded. sendAudio only does the extra work when KVRVoiceProbe::active(). Then it takes the lock itself and passes the frame counter read little-endian from the first four payload bytes, or 0 when the payload is shorter. On receive, audio datagrams mark RelayReceive with the counter from the payload after kHeaderSize, before the sink is called. The header change, the player's sequence numbering and the bench's stage clock belong to the same work.

The test should prove the decoupling directly. A sink blocks inside receivedTextData after a text datagram from a fake relay. While it is held, sendAudio must still reach the relay within a second, with command 12 and the payload intact. The sink is released afterwards so the client can shut down cleanly. The existing concurrent-senders test still guards whole datagrams under the lock.